Right now a sync pass with nothing to do still fails outright when the local tracking database cannot be written to, for example on a read-only or full disk. The pass should fail only when it actually has work to transfer and record. An idle pass should complete quietly and leave the disk alone.

At the moment `sync_pass` calls `ctx.db->check_writable()` early. That happens just after the early return for a reset tracking state, and before it builds `StoredEntries`, handles the held-back entries, and runs `plan_pass`. So any pass fails whenever the database cannot be written, including a pass whose plan turns out to be empty. The concern behind the check still holds. A pass that transfers and then cannot record what it did would read its own work as changes next time and make conflict copies. But that concern only applies when something will be executed.

I am moving the check to just after `plan_pass` and running it only when `!plan.empty()`. I am not dropping it. The check has to stay ahead of `Executor::run`, so nothing is transferred before we know it can be recorded. The held-back loop now runs before the check. That loop probably only logs or reports, but I should confirm it writes nothing to the database. Tests should cover three things: an empty plan on an unwritable database returns success, a non-empty plan on an unwritable database fails with the writable error, and in that failing case no transfer happens.